The first print of a run is slow. The user picks print, and a long pause follows before anything happens. During that pause the printer is being set up, the page fonts are loaded at their printing sizes and the PDF writer starts for the first time. Later prints do not pause this way. This cost should be paid while the splash screen shows at start-up, so the first real print feels as fast as the ones after it. Nothing may come out of the printer, and the splash must not stay up any longer because of this work.

Today printPages builds a PrintRecording on the sheet's printer and keeps the screen canvases of the worksheet. It then puts two printer canvases on the worksheet, with font scale factors 11000 and 11800. It draws the front and back in a try block, adding a new page only between the two sides, and afterwards puts the screen canvases back. All first-time costs fall inside this path: the printer is set up, the fonts are resolved at printer resolution and the PDF engine starts. The user sees these costs as a delay on their first print.

The cleanest way to pay them early is to run the same drawing path once without sending anything out. I will move the canvas setup and the drawing of the sides into a free helper, drawSides. It takes the worksheet, the recording and the three flags, and returns false when a page routine throws. printPages then calls it and keeps the rest of its own logic as it is: restoring the screen canvases and whatever follows. Because both paths call one helper, the warm-up cannot drift away from what a real print draws. A hand-written approximation, such as loading some fonts or touching the printer, would miss whatever the real routines happen to need.

The new static frmPrint::warmUp makes a blank clsCompany and a throwaway clsQNSW set to that company. It records both sides with figures on, against printer(). The user's worksheet is never involved, so there is nothing to restore afterwards. I expect a company without figures to still reach every form and most fonts, and that its worksheet writes no view data. That needs a look at printDataOnFront and printDataOnBack to confirm. If the drawing fails, warmUp simply returns. To start the PDF writer without printing, it replays the recording into a high-resolution QPrinter set to PdfFormat. The output file sits inside a QTemporaryDir, so it is removed when the directory goes out of scope. If the directory is not valid, warmUp does nothing further.

Other changes go with this one. Main schedules warmUp with a zero-delay QTimer on the splash while the splash waits, behind a warmUpPrinting hook, so the splash time does not grow. The common dialog's logo is probably decoded on each construction today. It becomes a decode-once static, so the warm-up leaves that logo loaded for later prints. The header documents warmUp for callers.

A test should call warmUp before loading a study fixture and then print normally. It should check that the later output is unchanged and that warmUp produces no pages on the run's printer. It should also check that no PDF file is left behind, and that a worksheet's canvases after printPages are still its screen canvases.